Several test files each carry their own private copy of a small helper that encodes a 32-bit value as four big-endian bytes. The copies drift and clutter each test. The tests building RAF and Photoshop fixtures should use one shared, clearly named helper.

Right now this test file defines a local be32 in its anonymous namespace: it builds a ByteLayout in big-endian mode, appends the value with append32 and returns the bytes. rafFile uses it to write the JPEG's absolute offset, jpegAt, and its length after the FUJIFILM header. The Photoshop resource-block test holds an identical be32 for its thumbnail header and data-size fields. A shared test-support file already provides builders such as singleTableJpeg and exifJpeg on top of ByteLayout, so the natural fix is to put one helper there. I'll call it bigEndian32, which is more descriptive than be32.

The work is to add bigEndian32 next to those builders, delete both local copies, and switch each call site over. I also need to check that its declaration is visible to both tests, probably through the shared header they already include. The encoding does not change, so the existing RAF and Photoshop tests act as the check. Their fixtures should come out byte-for-byte the same, and the tests should keep passing unchanged.